Low-weight mode (--max-weight) refuses any puncturing pattern. That leaves punctured PCCCs, such as the rate-1/2 and rate-1/3 CCSDS turbo codes with their tail rule, without a low-weight spectrum, even though the spectrum's first entries are what matter for error floors. Low-weight mode should accept a puncturing pattern, together with the termination and tail rule, on a parallel concatenation. Its entries up to the weight limit should equal the whole punctured spectrum's, under both the reference engine and the fast engine. Tests should hold it to that.

Today the constituent-option check turns away --puncture, --puncture-outer and --puncture-inner whenever maxWeight is positive. The reason given in that check is that the low-weight engine walks one set of branch weights for every section, while a pattern changes them from section to section. Lifting that refusal is probably done elsewhere: branch weights are taken from the phase each section sends, and the refusal text goes away. What falls to this test file is showing that the result is right: low-weight entries d ≤ D for a punctured PCCC must match the whole-run spectrum of the same punctured code.

The test helper LowWeightPipeline can only be built from a code description, a concatenation type and a second description. It has no way to carry a puncturing pattern, a termination or a tail rule. The general pipeline test support already describes a PCCC of that shape through GeneralParallel, with a first code, an optional second code, the puncturing, the termination and the tail rule. So I add a second constructor that takes a GeneralParallel. It sets turbo.puncturing, termination and tailRule and attaches both constituents with their enumerators. The frame setup both constructors share (setFrameLength, lowWeightLimit, and sizing the codeword buffer) moves into a setFrame member, so the two constructors cannot drift apart. Reusing GeneralParallel, rather than adding more arguments to the existing constructor, keeps the pattern parsing in one place and matches how GeneralPipeline builds the whole run.

The comparison loop in the existing whole-run test is worth sharing. I pull it out into a free function that checks both the codeword and the weighted entries for each d up to low.limit. A LogZero on either side must match exactly; any other pair must agree within 1e-12 in log10. The function returns how many non-zero entries it compared. The existing test keeps its threshold of more than 8 counted entries. One small difference: the loop now runs to low.limit, not c.maxWeight, but the preceding ASSERT_EQ that low.run() returns c.maxWeight should keep the two in step.

The new parameterised test builds the constituent from polynomial texts through codeFromTexts. It derives the pattern rows from parityOutputCount for two constituents, the same way the standard-code handling reads a pattern for a named code, and parses the pattern text into shape.puncturing.parallel. It runs the whole spectrum with the fast engine and asserts that the run covers the full output frame length. Then it runs the low-weight pipeline under both Engine::Reference and Engine::Fast. Both engines need covering, because each one has to use per-phase branch weights independently.

For cases, I use a small rate-1/2 code with 1+D+D^2 over 1+D^2 and pattern "11,10,01", N = 200, D = 12, using the default tail rule. I also use the CCSDS constituent, with three numerators and feedback 1+D^3+D^4, at both rate 1/2 and rate 1/3. Both CCSDS cases use TailRule{true, true}, so the tail rule's handling of the tails under puncturing is exercised as well. Those frames are kept at 60 so the whole run stays cheap. The punctured CCSDS rows have several all-zero rows, so some entries may be LogZero. That is why the threshold is more than 4 counted entries, not 8.

Tail-biting stays out of scope: the run-input checks still refuse it when maxWeight is positive. So these cases leave termination at the GeneralParallel default and never set it explicitly. I still need to check what that default is.